The incremental step redraw of the chart decides it may run by checking for exact render quality on the chart and the data bitmap. That ties the shortcut to one device's label instead of to what the step actually needs: reusing and copying pixels exactly. The step should run whenever both targets' pixels are reusable and be skipped otherwise, for any device.

Today StepAllowed requires RenderQuality() to be rqExact and FDataBitmap.Quality() to be rqExact, along with the other conditions. The step restores boxes of the data bitmap from the copy taken at the split, draws onto them, and copies them onto the surface, whose device the chart bitmap shares. All of that is pixel-for-pixel work. Quality is only a proxy for this: antialiased Cairo output blends with what lies beneath, and a vector page has no pixels at all. A third device, or a change to an existing one, would be judged wrongly.

So I ask the data bitmap's canvas and the chart bitmap's canvas whether their pixels are reusable. I test the chart bitmap's canvas in place of RenderQuality(), because the copy lands on the surface through its device. I keep every other condition as it is. SavePngFile, PaintsOnSurface and the streamed line run get the same kind of capability question. A test should pin down that a raster-backed chart still steps and that a smooth bitmap never does.